The archive display keeps its own per-opening cache of season totals keyed by machine and season, even though the archive already stores each season's totals as one row. This cache is needless duplication and state to keep in step. Reading the stored totals directly when an order row is shown keeps the display simpler with no loss.

Right now cArchiveDisplay keeps m_totals, a QHash from a chassis/serial/season key to cOrderTotals. It is cleared in bOpen and filled through bTotalsOf, which calls ArchiveView::bSeasonTotals only when the key is missing. The import already writes each season's totals into archive_season_totals, so bSeasonTotals is a single-row lookup by chassis, serial and season. A second in-memory cache saves little, and it would need clearing if the stored totals ever changed while the display is open. I'll drop m_totals, bTotalsOf, strTotalsKey, the QHash include and the clear in bOpen. orderState will then call bSeasonTotals directly, with a short comment saying why.

Errors are ignored as before: the old code threw away bTotalsOf's result, and now the QSqlError simply goes unused. One thing to check is bSeasonTotals's fallback when no stored row parses, since that path probably recomputes. If so, repeated selection of one row pays that cost every time. A test should confirm orderState still fills orderTotals for a row whose season totals are stored.